The memory monitor's live figures and countdown refresh every few hundred milliseconds. Every refresh re-shapes the Latin captions, and each font used for shaping keeps a copy of its layout tables. That inflates the app's own memory use. Plain Latin text should be laid out more cheaply, while scripts that need shaping still render correctly.

In main, the application already trims idle memory: it sets the QPixmapCache limit to zero before building Form1. Fonts still use Qt's default style strategy, though. Every time a label's text changes, its layout goes through the shaping engine, and each font shaped that way keeps its layout tables around. The captions are Latin and need no shaping. I can take the application font, set QFont::PreferNoShaping on it, and install it with QApplication::setFont before Form1 is constructed, so every widget inherits it. Qt still shapes scripts that require it, so non-Latin text keeps rendering. Probably fonts set explicitly on labels inherit the strategy by resolution, but that needs a check.

I am also reducing repaint cost elsewhere. The labels in createControls get setAutoFillBackground(true), so a new figure repaints the label alone and not the frame. The startUpFiles test therefore has to expect autofill on the lbl widgets regardless of recolouring. A test could also check that the application font's style strategy includes PreferNoShaping.